When the game's window is hidden or minimised, the display should report that it is not ready, and surface recovery should wait for the window to come back. During that wait events must still be handled, so a player who closes the game is not left with a hung process. This needs a regression test.

The wait behaviour lives in modDX: DisplayReady tells whether the window can be drawn to, and RecoverSurfaces probably loops until it can. The risk is a wait that never pumps events. With the window hidden, it would spin forever, and a quit request would never arrive. The existing WindowTest cases cover closing without a handler and renderer resets, but none covers a window that is away. So I am adding a test, and the engine side of the wait still needs a look to confirm it dispatches events while it waits.

To hide the real window, the test needs the handle from modDX::detail::Window(), so it includes the internal header. It hides the window with SDL_HideWindow and checks that DisplayReady returns false. It then pushes an SDL_QUIT event and calls RecoverSurfaces. Finally it checks that watch.statuses is exactly {0}, which pins two things: the quit ends the wait through the close handler, and it exits once with status 0.